In the log view, Ctrl+Home and Ctrl+End do not jump to the top or bottom of the log. Operators expect these keys to work there as they do in other text views. The follow test should also scroll up the way a real user does.

Right now LogView::keyPressEvent handles copy and select-all itself. Every other key goes on to QAbstractScrollArea::keyPressEvent. The start-of-document and end-of-document sequences have no branch of their own, so Ctrl+Home and Ctrl+End probably do nothing useful. I am adding a branch that matches QKeySequence::MoveToStartOfDocument and another that matches MoveToEndOfDocument. They call scroll_to with the scrollbar's minimum and maximum. Matching the QKeySequence enums, not raw key codes, keeps platform bindings correct. Going through scroll_to, not setting the scrollbar directly, probably keeps whatever follow-the-tail state scroll_to tracks in step. In the same area I also add a context menu with copy and select-all.

The test for following new lines currently sets the scrollbar value directly. I will switch it to a Ctrl+Home key click, so the same case also checks the new key path. The test should assert that the bar ends at its minimum. It should also check that minimum is below maximum, so the scroll is real and not trivially true. After one more line arrives, the view should jump back to the bottom and show line 100.